The seam interfaces and project state that class and element code relies on sit inside the project model directory and the model root. Code below the project layer therefore appears to depend on it. Give the seams and the service registry their own home so that dependency direction holds, while diagram saving and the headless controller keep working.

Today this file implements the headless SlateAccess and related seams. It pulls ProjectSeams.h and ProjectState.h from model/project and ModelServices.h from the model root. The seams header already serves classes as well as diagrams and projects, and ClassIconIndex.h comes in with it. So anything in classmodel or elements that needs a seam has to reach into the project directory. I am moving the seam declarations, ProjectState and ClassIconIndex into a separate seams-for-projects directory, and ModelServices into its own seams directory. GetModelServices is separated from the headless factory, which goes into a new headless unit.

The bodies here work on ClassDiagram, DiagramFile and DiagramProject, so this .cpp stays in model/project. The header comment should say that. It probably needs only the ModelServices declaration and not the headless factory, so I include the seams header and keep the includes in sorted order.

Every includer has to be retargeted: tests, fixtures, codegen, print and controller code. Build source lists also need a look. Tests should check that everything still compiles, and that saving through the headless slate still writes the diagram file. If the project has a dependency check, classmodel and elements should no longer include model/project headers.